The UI tests only drive the windows with the mouse. On a touch screen, pupils tap the buttons, and the info button is held down with a finger. Nothing checks that a finger works the way a mouse click does. The tests should be able to answer a whole drill by taps and hold the info button by touch, so that touch screens are covered as well as the mouse.

Today the helper `clicca` finds the named `ui::PulsanteClassico` in the window, stops the whole run with `qFatal` if it is missing, and then does `QTest::mouseClick` with the left button. Apart from direct `QTest` calls, that is the only way a test can press a button. The info-button test calls `mousePress` and `mouseRelease` directly for each mouse button. A touch reaches widgets through a different event path, so a button that reacts only to mouse events would still pass every test. I add a shared touch device, created once with `QTest::createTouchDevice` and kept in a function-local static. I also add two small helpers that press or lift finger 0 at the widget's centre. The point has to be mapped into window coordinates, because `QTest::touchEvent` is sent to the top-level window. Keeping press and lift separate lets the info test hold the finger down between them.

For `clicca` I add a defaulted `dito` flag rather than a second function. Existing callers stay unchanged, and data-driven tests can pass a column straight through. The esercizio test gains a "FrmMultipli a dito" row. The info test gains a "dito" row that is marked with `Qt::NoButton` and routes through small lambdas. The tests should pin down that a tap gives the same result, outcome and accessibility notifications as a click. They should also check that lifting the finger with the window not loaded does nothing.